When a user database is opened, the check for outdated views misses the module grid views for models 310 and 391. The schema no longer defines these views, and the grids now get their rows from the tax component. Stale copies left in older databases should be reported as outdated so they get dropped.

Today colVistasAnticuadas walks a fixed table of views. For each one it compares whether the stored SQL contains a marker string against whether it should. A view is listed as outdated only when its definition is wrong. The grid views V_FILAS_310, V_FILAS_391, V_MODULOS_310, V_MODULOS_391 and the LST_MOD_310_n and LST_MOD_391_n family are different. They should not exist at all, so no marker test applies to them. I'll query sqlite_master for views with those exact names, plus GLOB patterns for suffixes 1 to 6 on model 310 and 1 to 5 on model 391. Every hit gets appended to the list. Only views that are actually present are reported, and ORDER BY name keeps the output deterministic.

The caller probably drops and recreates whatever comes back, so I still need to confirm it handles a name that has no replacement. A test should build a database holding a few of these views and check that they are reported. It should also check that a fresh schema reports none of them.